The fixture that prepares the saved-games file for the memcheck session overwrites every slot with invented games, one batch per variant. The real save screen never writes the file that way: it replaces one slot and keeps the others. The fixture should do the same, so that the files it produces look like what players actually get.

Today `ulozene(v)` builds a static array of `POCET_ULOZENYCH` games. It fills each slot with a grid pattern and score that depend on the slot index and on `v`, then writes all of them with `zapis_ulozene_hry`. Every call replaces the whole file. That never matches a real save, where one chosen slot changes and the rest stays as it is on disk. The session now loads a save and plays on, so it should run against data shaped the way the save screen leaves it.

I'll build a single `ULOZENA_HRA` and write it through `uloz_do_slotu` into slot `3 + v`, so the two variants land in different slots and the second call leaves the first's game in place. That slot index has to stay below `POCET_ULOZENYCH`, which I still need to check. Grid, level, step and name keep their current rules without the slot index, and the score becomes `100 + v`. A test should pin down that writing one slot leaves the other slots unchanged.